The search index has grown too large. Every word of every article body is stored with its position, only so that article phrases can be found. Words of one or two letters (prepositions, conjunctions, numbers) are indexed too, although they find nothing worth showing. I want a noticeably smaller index that is compacted after it is built. Phrase search in article text must keep working: words typed together must still be found standing next to each other, in any form, with the last word possibly still half-typed. Short words should no longer drive origin or article matches.

Today `AddStems` writes article-body terms ("B") with `add_posting` and a running position, and origin terms ("O") without positions. `PlaceQuery` builds `HitPlace::ArticlePhrase` as `WordsQuery(..., phrase = true, ...)`, which wraps the per-word OR groups in `OP_PHRASE` whenever there is more than one word. That is the only reason positions exist, and they are the heavy part of the index. A separate flag, `wordStarts`, turns off the wildcard on the last word when that word has fewer than three letters. Without it, a one- or two-letter prefix would expand to far too many origin and article words.

My plan is to drop positions altogether and index only words of at least three letters in origins and bodies. `AddStems` loses its `positions` parameter and skips short words. A compaction step after building should also win back space. The index terms change, so existing indexes probably need rebuilding; I still need to check how the version slot or the rebuild trigger handles that.

Without positions, `OP_PHRASE` cannot work, so the phrase test moves into the query step. The query for `ArticlePhrase` becomes a plain AND of the words. For readings with more than one word, each candidate's stored text is read and checked with a new helper, `HasPhrase`. It compares stems word by word at every offset and lets the last word match by the start of its plain form. I considered keeping positions only for the body and dropping the short words. But positions are the cost I most want to remove, and checking the stored text of a few candidates is cheap by comparison. Because the filter rejects some matches after Xapian ranks them, I ask for `limit * 3` results when checking a phrase, so the `limit` slots can still usually be filled. That is a heuristic, and a page of results can come up short when many candidates fail the check.

On the query side I build `textWords`, which is the reading's words without the short ones, and use it for `Origin`, `ArticlePhrase` and `ArticleWords`. The index no longer holds short words, so querying them would match nothing. If nothing is left after filtering, those places return nullopt. `ArticleWords` still needs at least two remaining words. Since every remaining text word has at least three letters, the last-word wildcard can always be added, so `wordStarts` goes away. `HeadwordWords` keeps using every word and always had the wildcard, so it behaves as before. `WordsQuery` shrinks to three parameters, and its declaration changes to match.

There are some edge cases. The phrase flag is based on `reading.words.size() > 1`, not on `textWords`. So a reading like a preposition plus a noun queries only the noun but still checks, against the full text, that the two stand together, which is what a user typing a phrase means. `HasPhrase` reads only the first `kLookedAt` characters of the article. A phrase that appears only deeper in a long article is missed, even though its words match. The last-word prefix test uses `starts_with` on the plain form, so a short half-typed last word still works in the text check. Duplicates are skipped before the costly text read.

Tests should pin down several things. Adjacent words in another inflected form are found as a phrase. The same words apart are not an `ArticlePhrase` hit but still count for `ArticleWords`. A half-typed last word matches by prefix. Short words alone give no origin or article query. The dedupe across places still holds.